The program-folder handling is still reached through loose global helpers and variables. These are SetProgramDirOverride, ProgramDir(), AppDir, SkinFile and GetDesktopFolder. Tests must keep several of them in sync by hand. The goal is to reach the program folder through one owner, with the test fixtures updated to match.

The test fixture TempProgram copies the skins into a temp "program" directory. It points the program-folder override there with the free function SetProgramDirOverride, switches the current directory, and in its destructor clears the override with an empty QString. Elsewhere, fixtures also set AppDir = ProgramDir() and clear SkinFile by hand. That duplicated global state is the source of fragility. The program folder is moving behind ProgramFolder, with setOverride, path and desktop. The skin path is moving behind SkinData::setActiveFile and activeFile.

In this file only the two override calls change, to ProgramFolder::setOverride. The call keeps the same arguments and the same set-then-clear pairing in the constructor and destructor. The other test fixtures and callers such as MainWindow, ControlStrip and PhotoWinnersDialog switch over together. Tests should check that ProgramFolder::path() follows the override and that clearing it with an empty string restores the default. Those tests probably still need a look.